Some of the sources still put short function bodies on a single line after the signature, trail a comment with two spaces, or wrap long calls by hand with uneven continuation indents. The tree should follow one consistent formatting style, so that a formatter run leaves it unchanged and reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

In DesignLayout, addItem, itemAt, count, sizeHint and minimumSize each sit on one line, with the body in braces right after the signature. Nearby functions such as takeAt and place already open their brace on a new line. This is a style problem only. The fix is to give each of these one-liners the same brace-on-its-own-line form. The bodies stay exactly as they are: the same entry pushed with Qt::LeftEdge | Qt::TopEdge, the same bounds check in itemAt, designSize_ as the size hint, and {0, 0} as the minimum size. I reformat rather than rewrite because any change of logic would not belong in a style pass.

The same rules reach other files. GradientButton::sizeHint gets the same expansion. A two-space trailing comment in the DesignLayout test drops to one space. The long singleImage calls in the portrait and landscape reports wrap with aligned arguments. The addItem call in FileBrowser::fillDrives is rewrapped the same way. Since only whitespace changes, no new test is needed. The existing DesignLayout tests should still pass, and a formatter check should report nothing left to change.